XML that does not come from a file, such as a command file read out of an update package, has no way to be parsed with the same checks as files. Those checks are the declared encoding, a refused document type declaration and the nesting limit. Without them, such XML is either unchecked or has to be written to disk first. Bytes already in memory should be parsed and refused exactly as files are, with errors carrying a line and column but no file name.

Today load reads the file through Kovra::Filesystem::load_file, capped at max_xml_file_size. It runs scan over the bytes with the path, which refuses a DOCTYPE and nesting deeper than max_xml_depth. Then it calls setContent and refuses through refuse with message, line, column and path. All of that is tied to the file path. The update installer needs the same treatment for bytes it already holds.

I will move the scan-and-setContent body into an internal parse_checked that takes the bytes and a path. load keeps its size-capped read and passes the path. A new public parse passes an empty path, so the QXmlParseException it throws has an empty systemId. Copying the checks into the caller would let them drift apart, so I share one body instead. Tests should run every refused text through parse and expect the same line and an empty systemId. Another test should confirm that an ISO-8859-1 declaration decodes é correctly.